Waits that end through a callback (a dialog's close, a text field or IME decision, a synced tween, a full-window movie, an HTTP request, a transition) are tracked loosely today. A callback that arrives late can force a scenario that has moved on back to running. Such a wait should end only through its own callback and should be cleared on a caret reset. A save made during a plain WAIT of this kind must not come back as a wait that nothing can end.

The caret's Reset clears the injected text, the glyph flag and the block copy, then sets both statuses to RUN. Save already turns a timed wait, or a wait for text, a sound or a movie, into RUN, and keeps the waited status as the second one, because what would end those waits is not saved. Callback-ended waits are moving to a per-caret token with a kind, a wait status and a layer path. The token, kind, wait status and layer path have to be reset along with everything else in Reset. Otherwise a stale token could survive a reset and match a late callback.

Save needs one more case. A caret that holds a token and sits in STATUS::WAIT (the text field, for example) would reload waiting for a callback that no longer exists. So it should come back as RUN, with WAIT as the second status, like the other waits. Statuses such as DIALOG or VIDEO are already mapped back to the status they interrupted, so I only test for WAIT here. The token fields themselves are not serialized. A test should save during a token wait in WAIT, then load, and expect a running caret.